The stability window's glide polar gives no hint when some horizontal-tail settings have no trim. Those settings simply leave no points, with nothing to explain the gap. Unstable trims, where some mode diverges, are drawn like stable ones, so the glider looks as if it could hold a glide it will not keep. For example, twin-fin's +0.5 degree trim diverges. The best glide ratio and minimum sink should come only from stable, unstalled trims, and the window should say so. After "fly from this trim", the window should also say what the flight wrote into the input tables.

At present both polar charts have three series: the glide line, stalled points and the best point. The dialog has no text near the charts. A row whose trim is not stalled but has a growing mode is drawn as an ordinary point, and a setting with no trim just drops out. The user gets no reason for either case. After a flight from the trim, the dialog gives no sign that launch speed and the other launch rows in the input table have changed. Altitude and heading are kept as the table had them, and the workspace and stability tests now check that.

I'll add an "不安定" series in red to both charts, placed between stalled and best. I'll also add a word-wrapped note under the charts. The note names the runs of settings without a trim, formatted like the axis, such as "+1〜+6 度" or a single "-6 度" when a run has one setting. It also explains the red points and states that the best and minimum values come from stable, unstalled trims. Whether GlidePolar itself already skips unstable trims when it picks the best row still needs a look. The note only stays honest if it does. A second label near the buttons, filled in by launchRowsWritten, tells the user which input rows the flight wrote. Exposing polarNote() and flyNote() lets the tests read both texts.

The twin-fin test should count rows that have a trim, are not stalled and are not stable(). It asserts the count is above zero and equals the point count of series index 2, whose title must be "不安定". It should also pin the full note text, including the "+1〜+6 度" run. The existing fly test only checks that the fly note starts with "入力データの初速・上下角・", so the rest of the wording stays free.